The CLI's command tables use the word "spec" for what are really syntax descriptions: a command's name, arguments, options and help text. This blurs them with other kinds of specification in the project. The names should say plainly that they describe command-line syntax. Parsing, usage text and help output must stay exactly as they are.

Today the command-line parser holds a pointer to a CommandSpec and hands it out through command(). The types that describe each command and option are CommandSpec and OptionSpec, the table comes from commandSpecs() and is built by makeSpecs(), and the header is cli/CommandSpec.h. These are pure descriptions of syntax that drive usageLine, commandHelp and programHelp, so I will rename them CommandSyntax and OptionSyntax. The table accessor becomes commandSyntaxes(), the builder becomes makeCommands(), and the header and source move to CommandSyntax. Local names called "specs" become "commands". There is also a local "specs" array of button entries in ImagesWindow, which I will rename to "kinds" so the word stops turning up in unrelated places.

A plain rename is enough. A type alias would keep the old name alive. The parser's findOption and usageOf need their signatures updated, and so does the CLI test that loops over every command. The test that checks each command's help output and the program-wide --help listing will show that the behavior has not changed.